When the chosen MIDI output disappears during playback, the player silently keeps "playing" into nothing. Two cases matter: the sequencer port is removed, or the built-in synthesizer loses its sound output. Playback should stop and rewind, and the user should be told. A lost synthesizer output should come back by itself once an output is available again.

Right now Tick sends due events (not a melody's program change while change_instrument is set) through Send_event, which discards whatever Short_msg returns. A vanished port therefore goes unnoticed, and the song runs on in silence. Short_msg will report MMSYSERR_NODRIVER once the device is gone and will drop every later message, so the step has to look at that result. On that result it stops sending, sets the state to STOPPED, rewinds under the lock, and posts a parameterless message to the main window after unlocking. I declare that message in this header as WM_APP + 3, next to the existing timer and stop plumbing. The window itself still needs a handler that tells the user.

The synthesizer's lost output is a different problem. SDL stops its stream, and it reopens audio devices only on one thread. The timer thread can't do the retry, so I add Watch_output, called from the UI thread on every timer message. It logs the loss and the restore, and it retries at most every OUTPUT_RETRY_MS. A test should pin down two things: a NODRIVER result mid-step leaves the player stopped and rewound with exactly one message posted instead of the end-of-song stop, and Watch_output stays quiet for devices other than the synthesizer.